While a restore runs and its progress window is in front, the "Cancel it and quit?" question cannot be answered, and Ctrl+Q does nothing. Closing the main window or pressing Ctrl+Q during a transfer should bring up the question and let the user answer it. Otherwise the user cannot quit, or cancel and quit, until the transfer ends.

Today the filter lets an event through only when the watched object's window is the one allowed window, the progress window. Every other press, move, key, drag, shortcut and hover is swallowed; releases pass. So when closing asks "Cancel it and quit?", that box lives in its own window and never gets a click or a key. A shortcut is delivered to the action, which has no window, so Quit's Ctrl+Q is swallowed too.

I'll let input through to whatever window holds QApplication::activeModalWidget(). This beats registering each box by hand, because any question asked while the transfer runs is covered. That means including QApplication instead of QCoreApplication. For shortcuts, callers name the actions to let through, via a small allow() call. The list keeps QPointers, so a deleted action just stops matching. Only Shortcut events on those actions pass; other input to them is still blocked.

The main window then has to register its Quit action. Tests should cover Ctrl+Q, the close button under the progress window, and a signal, and check the resulting status text.